Two of our scan-driving programs each define their own fake scanner, which hands a prepared list of scan events to a session. The copies have already drifted: one records when the session opened and the other does not. We want a single shared definition so they stay in step.

Two sources each declare a local PreparedScanner that implements DuplicateScanning. Its start() makes an unbounded ScanEventStream, yields every stored event into the feed, finishes the feed, clears the mutable events vector, and returns a ScanSession with a no-op cancel. The copy next to scanEvents also starts a mutable QElapsedTimer called opened just before it returns. That caller probably reads the timer later to measure time from session open. The other copy has no timer. So the duplication is already causing drift.

I'll move the class into one shared header that both files include, and delete the local copies. The shared version has to keep the opened timer, because one caller probably depends on it. Starting the timer costs the other caller nothing. The events still need to be moved out and cleared, so each start() opens a fresh session and an event is never replayed. I'll check that both includes resolve in their build targets. Both programs should still run end to end, and the one that uses the timer should still get a valid elapsed value.